Adding objects to a large list costs more than it should. Each add searches the list's identity index once to see whether the object is already there, then touches the index again to record it. Rebuilding the index for a big list grows it many times over. I want an add to do a single lookup in the index, and a rebuild to size the index once. Running out of memory partway through an add must leave no trace: the object can be added again later, and nothing ends up held twice.

Today `IdentitySet::Insert` returns nothing. A caller that needs to know whether an id is new has to ask `Holds` or `Contains` first and then insert, which means two probes of the same run. The collection's add path does this: it calls `Holds` and then `InsertEntry`, which probably records the id in the index again. Separately, `RebuildIndex` inserts ids one at a time into a set that starts at `kFirstCapacity` and doubles, so a large list rehashes over and over. `Rehash` also goes back through `Insert` for every old id. That re-runs the growth check and compares against neighbours, even though the ids are already known to be distinct.

I'll have `Insert` return whether it actually added the id. The indexed add path can then probe once and act on the answer. I prefer this to a separate contains-then-insert helper, which would keep the double probe. I'll also add a way to reserve room for a known count, so that a rebuild grows once. Its condition, count times two against capacity, matches the load bound `Insert` uses, so the reserved ids fill it without triggering another growth. `Rehash` will place each id directly at the first free slot of its run in a fresh vector, using a shift computed for the new capacity. It swaps the vectors and commits `shift_` only at the end. The allocation is the only step that can throw, so a failed grow leaves the set as it was.

A few edge cases need care. Reserving fewer than the current capacity must not shrink or rehash. Reserving on an empty set still allocates the first capacity. `Insert` can grow before it finds that the id is already present, which is harmless. On the collection side, if the index insert throws `bad_alloc`, I'll drop the index and fall back to the unindexed check. If the list's own `push_back` throws after the index accepted the id, I'll erase the id again before rethrowing.

Tests should check that `Insert`'s return agrees with a model set's `insert().second`. After reserving various counts (0, 1, 64, 65, 1000, 3000) over an existing set, every member should still be found and every non-member reported as new. For the collection, a test should fail each allocation in turn while adding 300 objects. The surviving names must match the adds that succeeded, and after re-adding everything each object must be held exactly once.